Modifier instance records in the Modifier_Inst game table are currently mapped with MiscID renamed to idItem, which does not match how MiscID is used elsewhere. MiscID should be read and written under its own name, so modifier instances load and save with correct fields.

The gameTables entry for Modifier_Inst declares MiscID:i in its column list and uses MiscID as part of its key ("=OwnerID;MiscID;ModID"). The fourth field is "MiscID=idItem", which looks like a rename or alias mapping. Other entries such as modifiers and modifier_type leave that field empty. The alias probably makes the table layer expose or expect the column as idItem. That clashes with the key definition and with code that addresses MiscID directly. It is also odd next to a separate ItemID:i column already in the list. I'll clear the mapping to an empty string rather than rename the column or rewrite the key, because MiscID is already the consistent name across key and fields.

Anything that currently looks up idItem on Modifier_Inst rows still needs a check and a switch to MiscID, or to ItemID if that was the intent. A test should load and store a Modifier_Inst row and confirm that MiscID round-trips under that name and that keyed lookups by OwnerID, MiscID and ModID still find the row.